When stepping between frames in the picture editor with Previous or Next, the undo history carries over from the frame that was left. Undo on the new frame can bring back a picture edited on another frame. If the user then answers "Yes, save it", that picture is written into the wrong frame. Each frame stepped to should start a fresh history, so Undo can never reach another frame's picture. A frame just opened by a step should have nothing to undo.

Today the editor keeps one history for the whole session. When I step to another frame, the stored picture is loaded and the edit is not kept. But the history still holds that edit, and the current test confirms it by expecting BtnUndo to stay enabled after the step. Undo on the new frame then shows a picture from the frame before. The save prompt treats whatever is shown as belonging to the current frame, so "Yes, save it" writes that picture there. The root cause is that the history and the script are not tied to a frame.

I want every step to reset the history, so it holds only the freshly loaded picture. It probably makes sense to reset the recorded script too, because they decide together whether the prompt shows. One alternative is to keep the history and block Undo past the step point, but a shared history would still mix frames. A clean start per frame is simpler and easier to reason about. If unsaved edits exist, the step should ask first whether to save them, before the reset. A picture change that recorded no script action should not make the step ask anything.

The editor test should be renamed to describe per-frame histories. After the step it should pin that BtnUndo is disabled and History().Count() is 1. Other tests that relied on the history or script surviving a step need updating. The resize test is one: it has to answer the prompt with "do not save" and then expect zero active actions and a history of one. Any test that saved a frame after stepping probably needs a look as well.